The help window can only be closed with the mouse, while other viewers in the program close with Esc or Ctrl+W. It should close with either key, even when focus is in its text. Asking for help again afterwards should bring it back as before.

HelpWindow's constructor builds a layout around m_browser and sizes the window, but it binds no keys. Esc and Ctrl+W do nothing there, unlike in the other viewers. Closing the window only hides it until the next request, so calling QWidget::close from the keyboard keeps that behaviour.

I could override keyPressEvent. But the QTextBrowser holds the focus and gets the key events first, so an override on the window would probably miss them or need an event filter. A single QShortcut owned by the window avoids that. It carries both key sequences through setKeys, and with Qt::WindowShortcut context it fires while any child, including the browser, has focus. Its activated signal connects to close. This needs the QShortcut include.

The test should be data-driven over Esc and Ctrl+W. It shows the contents, waits for the window to become active, focuses the browser and sends the key to it. It then checks that the window is hidden, and that another showContents makes it visible again.